In the main MDI window, three menu entries do nothing when chosen: the plan administration search (DM07), the version notices for users (mnu_avisos) and the access request letter (mnu_carta). They belong to the core and should open their own windows, the way the about box already does.

Today the menu table in the frm_Zentrolia constructor lists DM07, mnu_avisos and mnu_carta without a `propia` handler. DM07 does carry `reidentifica`, and mnu_carta carries `guardado`. mnu_avisos and mnu_carta also set `moduloZentrolia` variables. Lacking a handler, these items probably go looking in VentanasMenu. The windows are core windows, so they are probably not registered there, and the items stay disabled. I want to give each one a member function next to AcercaDe, such as AdmonZentrolia, AvisosUsuarios and CartaResponsiva. Each one shows frm_Admon_Zentrolia, frm_lista_cambios or frm_carta_responsiva. The header comment that lists the core's own windows needs updating to include them.

I am choosing a `propia` handler over registering these windows in VentanasMenu. The header says VentanasMenu is for the windows of other areas, and that core windows open directly. Keeping the existing flags means re-identification, the one-at-a-time window guard and the shared variables still run before each window opens. All three open modeless, like the about box, not modal like AbreMisReportes. The .cpp needs the three form headers. A test should check that each item is enabled. It should also check that choosing DM07 asks the user to identify again and then opens the administration window, and that mnu_carta respects the open-window guard.